When a map page has more damage than its Reed-Solomon parity can repair, the reader sometimes accepts it anyway. A code word with three or more bad bytes can be "corrected" into a different valid word. The decoder then reports success, and wrong section data is passed on as good, along with a "page corrected" notice. Every page entry in the section map carries a checksum of the page's decompressed bytes. The reader should verify it and treat a mismatch as a damaged page, so that miscorrected data is never silently used or reported as repaired.

Today `loadPage` runs the Reed-Solomon decoder over the page's code words. It reports `kR2007PageDamaged` only when the decoder itself gives up. On a `Corrected` outcome it reports `kR2007PageCorrected` straight away. It then either copies the bytes, when compressed size equals page size, or runs `lz77r21::decompress`, and it returns true whenever the length comes out right. Nothing checks the content. `recordPage` reads start, id, size and compressed size from the entry and ignores what follows. The comment calls those trailing fields "two checks that the code words make redundant".

That comment is wrong in the case that matters. With four parity bytes per data word, the code fixes two bad bytes, but it cannot tell three bad bytes from two. With heavier damage it often lands on some other valid code word and reports a clean correction. So the decoder's verdict cannot be the last word. The entry at offset 0x28 holds a checksum over the decompressed page. It is two running sums modulo 65521, seeded from the length, taking each group of eight bytes in a fixed permuted order. Checking it catches exactly these miscorrections. The entry also has a CRC, but one independent content check is enough. I take the checksum because it covers the bytes we actually hand out.

I will store the checksum as a 32-bit field in `PageRecord`, truncating the 64-bit entry value. I add it to the aggregate initializer in `recordPage`, between `compressed` and `id`, because the field order has to match. Any other place that builds a `PageRecord` positionally probably needs the same update, and I should look for them. The checksum function seeds from `length * 0x343FD + 0x269EC3`, splitting the low and high 16 bits. It folds both sums modulo 0xFFF1 after each chunk of at most 0x15B0 bytes, so they cannot overflow 32 bits. A trailing group shorter than eight uses its own order row, picked by `group & 7`, which is why the table has eight rows.

In `loadPage` the checksum has to be computed on the output buffer after either path, so the copy path can no longer return early. I restructure it into an if/else-if and check both paths at the end. A mismatch reports `kR2007PageDamaged` and returns false. Telling the reader the page was damaged is more honest than a separate message, since that is what a miscorrection is. I also move the "corrected" report after the checksum passes. Otherwise one page could be announced as corrected and then as damaged, and the `correctionReported` flag would be spent on a page we rejected.

On edge cases: `recordPage` already rejects size 0, so the checksum never runs on an empty page. Size is capped by `kMaxDataPage`, so `page->size` bytes of `out` are valid to read. The running sums stay bounded because of the per-chunk modulo. The check now applies to uncompressed pages too, which previously passed through unverified.

A test should cover a clean page that passes, both compressed and stored, with a length that is not a multiple of 8 and one longer than 0x15B0 bytes. That exercises the short-group orders and more than one chunk. It should also cover a page where a code word carries three damaged bytes and the decoder miscorrects. The test should expect a damaged report, a false return and no correction notice. Finally, a page with a wrong stored checksum but intact code words should also be rejected.